The editor ignores its command line. Running quelt-editor --help or --version starts the whole graphical program instead of printing something and exiting, an unknown option is silently accepted, and file names given as arguments are not opened. It also reports a hard-coded name and version rather than the project's shared ones, and it does not tell the window manager which desktop entry it belongs to. It should act like an ordinary installed desktop program: answer --help and --version on standard output without needing a display, reject bad options with usage and a failing status, and open the named files on start.

Today runApplication builds the QApplication straight away, sets the name "QueltEditor" and version "1.0.0" as literals, builds the frame, and posts onStarted through a zero-timer if one is given. Nothing reads argv beyond what QApplication takes for itself. So --help needs a display, and documents passed on the command line are dropped.

The information options have to be answered before QApplication is constructed, because constructing it is what needs a display and is the slow part. So I check for help and version on the raw argc/argv first and print to stdout with exit 0, as GNU programs do. The quelt-rtf tool is gaining the same options. Full parsing is different. Qt strips its own options (-platform, -style and the like) during construction, so I parse QApplication::arguments() afterwards, together with QDir::currentPath() so relative file names resolve. Parsing before construction would flag -platform as an unknown option. A bad option goes to stderr with the usage text, and the program returns 2 before any window appears. The text goes through toLocal8Bit so non-ASCII paths print sensibly. The name and version come from the shared constants kApplicationName and kApplicationVersion so that the editor and quelt-rtf agree. I also set the desktop file name to quelt-editor so the window manager can match the icon.

The named files should open only after the frame and the primary editor exist, that is after MDIForm_Load. If opening one fails, its message box should come up over the frame inside the event loop, not before exec. So the zero-timer now always fires. It calls openDocuments with the parsed file list and then onStarted if one is given. I capture the file list by value, because `line` is a local whose lifetime I'd rather not tie to the lambda, even though exec keeps it alive.

The commandline module providing informationRequest, parseCommandLine, usageText and versionText still has to exist, and MDIEditor needs openDocuments. Tests should pin down the following: help and version exit 0 with the right first line on stdout and nothing on stderr; an unknown option exits 2 and names the option; Qt's own options are not reported as bad; relative file arguments resolve against the working directory and open after start-up.